When a card back is taken in the chooser, the two-player table is dealt afresh. Today the deal reaches the table only through the shared game context and a mode-keyed screen. The rest of the program now deals and touches that table through the two-player game's own object. The chooser needs to follow so the fresh deal lands on that game's table.

Right now CardBackChooser holds the GameContext, the chooser state, the picture check and its view. After takeBack saves the settings and closes the chooser, it calls DealTwoPlayerTable(game_). That deal function now takes a GameDriver for the game whose table it lays, as BuildDeck and MainMenuLoad already do. So the chooser has to be handed the two-player game's driver. I keep it as a reference member, twoPlayerGame_, next to game_. I pass it through the constructor rather than reaching for it from the context, because the other callers take it as an explicit parameter too. The header only needs a forward declaration of GameDriver.

The window that builds the chooser, frmUra, has to pass run.twoPlayerGame() when it constructs chooser_. Any tests that construct the chooser need a driver as well. A test should check that taking a back deals the two-player driver's table. It should also check that the settings are still saved first and that the close callback still runs before the deal.